In the ChangedCells test, the check that a cell a block only passed through is not listed as changed sits under an if, wrapped in braces and a comment about the macro's trailing else. Across the test suite, such conditional assertions should become one unconditional assertion that states the whole expectation, keeping the same failure message.

At present the loop reads the cell's earlier top state from before. Only when that state was "-" and the cell now has no top does it run EXPECT_FALSE on board->changedCells.Has(cell). The braces exist only because the gtest macro ends in an else of its own, and the comment says so. The pattern repeats across the suite, and hiding an assertion behind an if means the check counts only some of the time and needs that guard. I want the condition to sit inside the assertion, so the check runs on every cell.

The rewrite is simple: EXPECT_FALSE over the whole conjunction, was == "-" && !cell.top && Has(cell). This keeps the meaning exactly and still short-circuits, so Has is called only for pass-through cells. The message with c.map and the coordinates stays. The code after it, which compares TopState(cell) with was and counts the change, stays as it is.